Timers in the application sometimes want to open a message box of their own, for example on a reply timeout, while the user is still looking at another box. Right now nothing tells them a box is already up, so boxes stack on one another. What is wanted is a way to ask how many message boxes, message dialogs and folder choosers are shown and not yet answered. The count has to hold whoever opened the box, whether the main thread or a worker thread, and it has to hold whether the box is real or answered by the test hook.

I am about to declare DialogsOpen() in the dialogs header: the number of boxes shown and not yet answered. A scripted box counts while DialogTestHook::OnShown runs for it. The caller I have in mind is timer code, which can then hold back its own box until the user has closed the one in front of them. The count has to rise just before the box shows and fall once it is answered, on every path. That means MsgBox, MessageDialog::ShowModal, the folder chooser, and the case where a worker thread's box is marshalled to the main thread. Probably each of those funnels through a common show routine where a guard can sit, but that needs a look.

The scripted path is the easy one to get wrong. If the hook short-circuits before the real show code, the counter has to cover the call to OnShown too. Otherwise a test of timer behaviour would see zero while a scripted box is "open". A thread's box is also tricky: it must be counted on the main thread while it is up and must not be counted twice.

The test should pin this down for three kinds of box (a message box, a message dialog, and a message box asked for by a fw::Thread), each both real and scripted. In the real case, a BoxDriver samples the count and clicks the first button. In the scripted case, OnShown samples it. In every combination the count is 0 before, 1 while the box is shown, and back to 0 once it is answered. For the threaded kind, the test also waits until the thread is NotRunning, so that the check afterwards really comes after the box closes.